The card-run test file has drifted from the project's formatter output. Running the formatter over it rewraps the long string-literal blocks in the expected first-run log and the long expected-row vectors, so a format check flags the file and any real edit ends up mixed with unrelated whitespace noise. Bring the file in line with the formatter, as is happening across the other test files, while keeping every expected string, row value and assertion exactly as it is. The tests must check the same things and still pass.

The file builds an expected log in `firstRunCardLog()`. It concatenates three multi-line `QStringLiteral` blocks with the reader name `r`, taken from `kReader`. The blocks cover the "Liste Lecteurs", "Initialisation Lecteurs", "Lecteur Vitale", "Gestion Vitale" and "Traitement des Données" sections. Further down, `ThreeBeneficiariesGiveOneFullRowAndTwoShortOnes` compares `rows[1]` and `rows[2]` against hand-written `std::vector<QString>` literals. Both are currently laid out differently from what the formatter now produces. In `firstRunCardLog()` the first fragment sits on the same line as the opening `QStringLiteral(`. In the test, the vector starts on the same line as `rows[n],` and spans three lines.

The current formatter prefers different breaks. For the string blocks, it puts the literal fragments on their own lines indented under `QStringLiteral(`. For the expectations, it breaks after `rows[1],` and `rows[2],` and packs the vector into two longer lines. The sibling test files get the same treatment. Their heading list goes one entry per line, range-for initializers move to a new line, and long `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` calls are rewrapped. So this is probably a project-wide reformat after a formatter or configuration update, and this file is one piece of it.

I'll let the formatter produce the layout rather than tidy it by hand. Hand-chosen breaks would just be undone the next time someone formats the file. I'll also leave the test logic alone. It's tempting to restructure `firstRunCardLog()`, say by building it from a list of lines, but that would mix a behaviour-relevant edit into a whitespace-only change and make review harder.

The risky part is the string content. Adjacent literals inside one `QStringLiteral` are joined by the compiler, so moving them between lines is harmless. Dropping, merging or reordering a fragment is not. I need to check a few things after formatting:
- Every `\r\n` is still where it was.
- The accented characters in "branché", "initialisé", "Accès" and "Données" are untouched.
- The wording "La données ont été récupérées" stays exactly as written, because the test compares against the program's output text.
- Each `+ r +` joint between blocks sits in the same position.

For the vectors, the six elements of each row must keep their order. That includes the empty `QString()` in `rows[1]` and the trailing "2" and "3".

Nothing else in this file needs to change. The surrounding lines keep their content: the `rows[0]` slice check, the `knownReaders.count(QStringLiteral("PASSE"))` expectation and the `journalOf("Lec_Dictionnaire")` lookup. The other test files are being reformatted in the same sweep and need the same care with their literals.

No new test is called for. The check is that the whole suite builds and passes with the same results as before. It also helps to compare the file with whitespace ignored, which should show nothing beyond line-break and indentation moves. Running the formatter a second time should then leave the file unchanged, which confirms the new layout is stable.